When a photograph is turned by a quarter, as with a camera held sideways or a scan, rectifying a facade by known measures can give the facade's mirror image: upside down, with left and right kept. The construction path was already kept from mirroring. Known measures should do the same, so that a facade shot in any quarter turn comes out upright, or half turned when the photograph stands on its head, and never mirrored.

Today knownMeasuresFrame picks the upper line by comparing the summed y of each horizontal line's crossings, and the left line by comparing the summed x of each vertical line's crossings. It then orders the corners top-left, top-right, bottom-right, bottom-left. In an upright photograph those two choices agree. Turned by a quarter, "upper" and "left" are judged on screen axes that no longer match the facade's, so the corners can run anticlockwise and the result is a mirror image. I check orientation with cross on the top-left, top-right and bottom-left corners. When it comes out negative, exactly one of the two choices has to be flipped, and the question is which one. If the vertical lines run up and down the screen (|up.y| ≥ |up.x|), the upper line is trustworthy and I flip left. If they run across the screen, I want the upper line to be the one on the side where the vertical lines converge, as a facade shot from the street shows it. So I intersect line[2] and line[3] and project that point onto the first vertical line's direction, from its crossing with line 1 toward line 0. Past the midpoint means the lines meet beyond line 0.

Edge cases: parallel vertical lines give no crossing, and then I fall back to flipping left. The convexClockwise check that follows stays in place as a guard. The ground-truth test over every quarter turn and pose should now also check the known-measures path for "upright or half turned, never mirrored". A batch test on a turned lopsided facade should confirm that both the construction and known measures come out upright.